Writing the component scores and standardized rows calls a callback once per row and keeps a per-thread scratch vector that lingers for the thread's lifetime. I want per-row overhead and lingering per-thread memory gone, with output byte-identical for every thread count.

Today write_rows takes a std::function called once per row, both serially and inside each 4096-row chunk. write_scores therefore keeps a thread_local vector of scores and resizes it on every row just to avoid allocating per row. That storage stays with each worker thread after the write finishes, and every row still pays for an indirect call. Rather than keep leaning on thread_local, I'm changing the callback so it receives a half-open row range, from to to, plus the buffer. A plain local vector sized to count, made once per range, is then enough. write_std gets the same row loop moved inside its lambda. The header comment has to describe range(), and probably every other write_rows caller needs the new signature too.

In write_rows, the serial path with threads <= 1 or rows <= kChunk becomes a single range(0, rows, out). Each chunk becomes one call covering its own bounds. With zero rows the range is empty and nothing is written. The median histogram's thread_local goes the same way. A test should pin that the .std and score output stays byte-identical across thread counts, including row counts just above kChunk.